With "Start and Stay Hidden" turned on, a desktop that has no notification area, such as vanilla GNOME, shows no window and no tray icon at start-up. The program then runs out of the user's reach. Without a notification area it should start minimised in the task bar. Running it again with no job should bring the window forward. Running it again with a job should still leave the window where it is.

At start-up the window is shown only when m_bHidden is false, so with "Start and Stay Hidden" on, the tray icon is the only way back. OnForwardedCommandLine also skips BringForward whenever m_bStartHidden is set. On a desktop with no notification area, the user cannot reach the program by either path. I'll move the start-up show into a CMainFrame method. It shows the window normally when not hidden. When the window is hidden and m_tray->IconShown() is false, it calls showMinimized(). This keeps m_bHidden set, so the preference keeps its meaning, and the window still has a task bar entry. The RunVextrane call site and the header comments need updating to match.

For forwarded starts, the window counts as staying hidden only if the tray icon shows or CommandLineJobOf(switches) finds a job. A plain relaunch is how a user without a tray would try to get the window back. A job-carrying start should stay quiet as before. The offscreen platform has no tray, so a test there can check several things. The window starts visible, minimised and still flagged hidden. A held job forward leaves it minimised. A bare start restores it and clears m_bHidden. Pausing the queue first keeps the job from printing and changing state during the test.